When two CELP streams are encoded and decoded in alternation, each with its own Encoder and Decoder, the results should match what each stream produces when coded on its own. Nothing in the test suite checks this today. If any coding state lives outside the encoder and decoder objects, interleaved streams would quietly corrupt each other. That would break multi-channel or multi-call use. We want a guarantee, checked by a test, that separate encoder and decoder instances are fully independent across frames.

Current coverage only checks that feeding the same input gives the same stream and state across frames. That is the SameInputSameStreamAndStateAcrossFrames test, which uses memcmp on CELPFRAME. Nothing exercises two live encoder/decoder pairs at once. Any static or file-scope state in the codec path would pass every existing test, because each test drives a single stream. Shared tables loaded through CelpTablesScope are fine as long as they are read-only. What matters is mutable per-stream history, such as filter memories and adaptive codebook excitation. If any of that is global, the second stream's calls would overwrite the first's. Some of this probably still needs a look in the other codec sources and may need to move into the objects.

The test I want takes two different 20-frame spans of the speech fixture, at offset 0 and offset 20 frames. It asserts the fixture holds at least 40 frames. First it codes each span alone with a fresh Encoder and Decoder and records the frames and the decoded PCM. Then it runs encA, encB, decA and decB in lockstep, alternating calls. Each frame is compared bytewise against the solo result, and each decoded block is compared against the solo output at offset k times kFrameSamples.

Using different speech for the two streams matters. Identical inputs would hide shared state, because both streams would write the same values. Checking the decoder as well as the encoder covers both directions. I use ASSERT rather than EXPECT so the test stops at the first diverging frame and reports its index, which is where the leaked state first shows.